The join is gaining a third way to move frames inside the kernel: splicing them through a pipe, for file systems where copy_file_range is not a good choice. The join tests only try the copy_file_range path and the frame buffer, so the pipe path has no coverage. It should meet the same guarantees as the other two. Wanted frames must be written whole and in order. A write that fails in the middle of a frame must leave the output ending on its last whole record. A failing case should also report which copy method it ran under.

The test that checks wanted frames are written whole and in order loops over two methods, kernel and buffer. It labels each pass with a ternary that picks "in the kernel" or "through the buffer". The mid-frame write failure test keeps a hand-written array of cases, one row per input, output and method pair, plus a single row for a pipe input. Its expectations name the failing case only by input and output streamed after the assertion, so the method is never reported.

Now that `CopyMethod` has a pipe value, a ternary can no longer label the method. I want a small `methodName` helper with a switch over the enum and no default, so the compiler flags any future enumerator that is left out. The buffer case breaks out of the switch and the function returns the buffer text after it, so no path ends without a return value. The kernel label becomes "by copy_file_range", which tells it apart from the pipe now that both run in the kernel.

For the failure test, adding pipe rows by hand would mean three copies of each input and output pair, and they could drift apart. I'd rather keep the `Case` struct and build a vector in a loop over the three methods. Each pass pushes the raw-to-raw, raw-to-y4m and y4m-to-raw cases. The pipe input stays a single case outside the loop with a comment. A stream is read once and goes through the buffer whatever the method, and the join now picks buffer for non-regular readers unless a method is forced, so repeating it per method would add nothing. A `SCOPED_TRACE` built from input, output and `methodName` replaces the streamed context on each expectation, so every failure carries the method too. That concatenation needs `c.input` to be a `std::string`. It probably is, since it holds `a.path()` and `pipePath`, but I need to check the field's type.

The edge case that matters is SIGXFSZ arriving while bytes are partway through the pipe. Some of a frame may already sit in the pipe, or be half written to the output, when the write fails. The copy must still truncate back to the last whole record and report "cannot be written, aborting". Running the same expected output and message for the pipe method pins that down. Elsewhere, `copyFrames` now takes `CopyMethods`, `forceCopyMethod` sets both slots to the one method, and this file's `joinAll` probably still forces a single method through it. The fuzzer and the stop-signal tests gain pipe variants in their own files.

These tests should pin down that all three methods give byte-identical output for every case in the order test. They should also show that a mid-frame write failure leaves identical whole-record output under each method, with the method named in any failure.